The test sources were wrapped for a narrower line limit than the project's formatting now allows. Running the formatter over them rewrites many statements, so every unrelated edit picks up noise and any format check fails. This affects the crash system-monitor test, which checks OS version, app ID, start time and memory size, and other test files too. The tests should be reformatted to the current style so that the formatter leaves them untouched. Test behaviour must stay exactly the same: the change is layout only, and no assertion may change.

The system-monitor test in `FactsComeFromTheRunningSystem` checks facts against the running host. It builds an expected version string from `vx::HostInfo::osVersion()`, matches `s.appID` and `s.appStartTime` against regexes, and compares `s.memorySize` with the product of `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`. Today these statements are broken across lines early. The ternary that builds `expectedVersion` starts its first arm on the condition's line. The `regex_match` calls wrap their second argument under the first, and the memory product splits at the multiplication. That layout fits a narrower column limit than the one the formatter now uses.

The cause is probably a wider column limit in the formatter configuration. Content that used to need wrapping now fits, so the formatter wants to join those lines. I won't hand-tune anything. I'll run the formatter and accept what it produces. In some places it joins a whole statement onto one line, such as the `appStartTime` check. In others the full statement still does not fit, and it re-breaks at a higher level. The version ternary becomes a condition line followed by `?` and `:` arms. `EXPECT_TRUE(` breaks right after the parenthesis with the whole `regex_match` call on the next line. `EXPECT_EQ(s.memorySize,` keeps its first argument and puts the product on one continuation line. I could keep the old wrapping by marking regions to be skipped by the formatter. That defeats the point, since the next person to touch the file would get the same churn.

The same rewrap has to happen in the other test sources that the formatter touches. These include the frame-unwind tests with their sanitizer hook declaration and `fprintf` calls, the ELF and Mach-O symbol tests, and the DWARF FDE section builder. It makes sense to do them all at once, so that one formatting pass over the tree becomes a no-op. Mixing partially formatted files would leave the check failing anyway.

Edge cases are about semantics surviving the reflow. String literals, such as the regex patterns and the `fprintf` format text, must not be split or changed. The `<< orEmpty(s.appID)` streamed onto the `EXPECT_TRUE` must stay attached to that assertion. The ternary must keep the same operand grouping, with the three-part version when `version.patch != 0` and two parts otherwise. The `static_cast<std::uint64_t>` on both `sysconf` results must survive, so the product is still computed in 64 bits. A formatter only moves whitespace, but I'll still read over the result to confirm that no tokens changed.

There is nothing new to test. The existing tests must compile and pass exactly as before, because no expression, literal or expected value changes. The useful check is that running the formatter again over these files produces no further edits. That is the property the change exists to restore.